When a stored encrypted setting is empty or only whitespace, the error says the value does not belong to this installation's key. That is misleading: the value was never saved. The error should say the value is missing, so users know what to fix.

Right now `DeAcceso::DesEncripta` and `Utilerias::DesEncripta` hand the stored text, trimmed, to `descifrar`. When that fails, both write the same fixed message, that the stored value does not correspond to this installation's key. An empty setting fails the same way, so someone who never entered a user or password is told their data belongs to another key. That sends them looking in the wrong place.

I'll put the reason in one static helper on `Cifrado`, and both callers will use it in place of their copies of the string. Keeping it next to `descifrar` keeps the wording in one place. The helper trims before checking, so blank input gets "falta el valor", like an empty string. Every other failure keeps the current message, whether the text is tampered, truncated, not base64 or plain text. The invalid-value test will gain an expected reason per row, plus a whitespace-only row.